Several places keep their own "remember the last inputs, recompute only when they change" bookkeeping: exact float matches, hand-rolled cutoff thresholds, int/double release inputs and a separate filter-design cache. Consolidate them into one shared helper so the skip-if-unchanged logic stays consistent and easy to audit.

This processor header includes the shared exact-inputs helper and keeps `lastRackReadings`, sized by `Param::numRackReadings`. Those are the raw values the rack fields were last read from, and they are forgotten when a full refresh rewrites them. The helper itself is being generalised. It gains an optional tolerance, so the reverb can drop its `lastHighPassHz`/`lastLowPassHz` and recompute only on moves of 4 Hz and 8 Hz. It gains a value type, so the meter can hold its release samples and rate as doubles. The old design cache also folds into the same header. The old header and name therefore go away, and every user has to follow them, this file included.

Here the behaviour must stay exact comparison. The rack readings should probably use the default with no tolerance, so I pass no tolerance argument. I still need to check the .cpp to confirm that the compare and forget calls it makes on `lastRackReadings` keep the same names and semantics under the new type. A test should pin down that a rack reading differing by the smallest float step still counts as changed. It should also check that a full refresh forces the next reading to be treated as new.